When loaded data claims more envelope keys than it actually holds, the envelope loader keeps adding keys past the end of the data. A corrupt or truncated count can produce a huge number of default keys. The loader should keep only the keys that are really present.

Today `load_envelope` reads a key count `n` with `readI4`, clamps it at zero, and loops `n` times. Each pass makes an `EnvelopeKey` and fills its time through `read_double`. Nothing in the loop stops early when the data runs out. Probably `read_double` just hands back a default at end of data, so a bogus count from fuzzed or cut-off input yields up to `n` keys of defaults. That costs time and memory for nothing. The count is untrustworthy, so the end of the data has to bound the loop. I read the key's time text myself with `readStr` into a small zeroed buffer and break when it returns zero or less. I then parse it with `strtod`, which keeps the text-to-number step and lets me see the end. Text that does not parse still gives 0.0, as the default does now.

Texture layer loading has the same shape. It gets the same treatment, using a sentinel type that ends the loop. A test should give an envelope a large count followed by only a couple of keys. It should check that exactly those keys load, with their times and values intact, and that the load finishes quickly.